Errors raised in the secondary windows, such as a failed link click, open their own modal box. Tests cannot intercept it, and it is titled with the display name rather than the application's title. All windows should report errors the same, replaceable way.

Right now plateforme owns signaler_erreur and remplacer_rapport. Its box is titled from fenetre::titre_application and routed through a test hook. The secondary windows instead call rapport_erreur(parent, exception) from RapportErreur. That builds its own QMessageBox, titles it with QGuiApplication::applicationDisplayName and runs exec() directly, so nothing can replace it and a test blocks. The cause is two reporting paths that share only texte_rapport_erreur.

I'll move the hooked implementation into RapportErreur, at global scope, with its own title function. Secondary windows can then use it without pulling in regles.h. plateforme keeps its names through using-declarations, so existing callers are untouched, and remplacer_bip stays plateforme's own. The TLabelUrl handler must switch to signaler_erreur, passing "Erreur inconnue" for unknown exceptions. The title literal probably needs to match fenetre::titre_application; that still needs a check. A test should pin that a report goes through the replaced hook, with the application's title and the message ending in a full stop.